When the mode changes while the working recording file cannot be replaced (say the disk is full, or the path is blocked), the new mode's header is never written. The next records then go into the file still headed for the old mode, so the old mode's file gets records of another mode. A record must always land under its own mode's header, written late if need be.

Today, ChangeMode calls RestartRecording, which tries to rewrite the working file with the new mode's header. If that fails, a "Recording is not possible" notice goes up, but nothing remembers the failure. Once the path is writable again, Tick calls m_recording.Append directly, so the first Minute record is appended after the old Second header and its data. I could keep retrying inside RestartRecording, but nothing would trigger the retry. Checking at the moment a record is about to be written works better. I plan to add an m_headerPending flag, set it whenever the header write fails, and route Tick through a new RecordPoint. RecordPoint, when the flag is set, first calls m_recording.Restart with the sampler's current mode number, clears the flag only if that succeeds, and then appends. If the restart fails, that becomes the tick's recordFailure, so the existing notice stays up.

Both the failure path and the success path in RestartRecording need to update the flag, and that part still needs a look. For the test: record in Second, stop, then replace the file with a directory. Change to Minute and confirm the notice appears. Put the old Second contents back and run 60 ticks of count 2. The file should then hold only "2", then "120,1.04", with no failure, and the record notice should be cleared.